The world step currently does the collision managers' debug drawing while it runs, so the measured step time includes drawing time. The step should only simulate. The octree and the selected pairs' details should be drawn during the frame's draw phase instead, so that step and drawing timings are each honest.

Today PhysicsWorld::step takes showCollisionDetails and a DebugDraw pointer and passes them down to each CollisionManager::updateAll. That loop draws the pairs with a selected object while it tests them, then calls drawAll. All of this sits inside the narrow-phase ScopedTimer, and the caller also times the step with stepMs. So the step figures include rendering, and headless runs have to thread a null renderer through. I'll reduce step to (dt, paused) and drop the renderer and details flag from updateAll. The header no longer needs the DebugDraw forward declaration.

The drawing moves to the app's draw phase, reading the state the last step left. It walks each manager's pairs, calls drawPair for those touching a selected object while showCollisionDetails is on, and then calls drawAll. It must do nothing when the simulation isn't enabled. One visible change is that it now draws before the static object rather than in the middle of update. Every other caller of step or updateAll probably needs updating too. A test should confirm that step runs with no renderer and that the pair counts stay the same.